Every program-level test class repeats the same three pieces of boilerplate: a TestProgram pointer, an init that creates a fresh program, and a cleanup that resets it. This duplication makes new test classes tedious to write and lets them drift apart. I want one shared setup that gives each test function a fresh program.

The authoring test for a corrupted worksheet should also confirm that the quiz and wizard screens never open. The quiz suite has its own test for a half-written worksheet that covers much the same ground. It should go, so that one test owns that check.

Right now TestAuthoring, TestQuiz, TestPrinting, TestTeacher, TestTitleAndMenu and TestActivities each derive from QObject. Each holds its own unique_ptr<TestProgram> t_ and defines the same init and cleanup slots. I'll put a small QObject subclass next to TestProgram that owns t_ as a protected member and has init and cleanup as private slots. Each class then derives from it and drops its copies. QtTest runs init and cleanup from a base class's slots, so per-function setup behaves as before. TestTitleAndMenu keeps its own initTestCase for fonts, and that is unaffected. I prefer this to a macro or a helper function, because inheritance is what QtTest already expects for fixtures.

On corruption, the authoring test that clicks a damaged catalogue entry currently checks, of the screens, only that the catalogue stays on top. I'll make it also assert that neither kQuiz nor kWizard was created. That covers what damagedWorksheetNeverReachesTheQuiz in the quiz suite checked, so I'll delete that test. Separately, the printing suite's two real-printer functions get merged into one that branches on BRAMBLETON_E2E_EXPECT.